When a document holds a pasted background picture and is saved, the user is asked whether to save the bitmap too, and the question names the proposed file. For a document whose file name has non-ASCII letters, such as "año.kx2", the question must show the letters ("año1") in the encoding every window caption uses. Answering yes must also write the bitmap next to the document under the name as the file system spells it, in UTF-8, and remember that file as the background. Otherwise the picture lands under a wrong name or goes missing.

The present test for this question drives only half of it. It answers "no" (button 89) and calls SaveDocument directly, then checks that the YNMBOX caption reads "guardar bitmap como a\xF1o1?", which is Windows-1252 like every other caption. Nothing checks what happens when the user accepts. The caption needs the name converted out of the file system's UTF-8, and my guess is that the converted string is easy to reuse when building the bitmap path. On a UTF-8 file system that makes a different name, with a stray 0xF1 byte, from the one the document uses. That needs a look in the save code.

I keep the two spellings apart. The document's UTF-8 path is the only source for the bitmap file name: the stem, a "1", and ".bmp" in the document's directory. The Windows-1252 form is made only where the caption text is put together. I reject turning the caption string back into a path, because that trip loses anything Windows-1252 cannot hold. Pure-ASCII names must keep working exactly as they do now.

The test should go through the real menu path, ProcessCommand(kCmFileSave), and answer "si" (button 88). It keeps the caption check and notes in a comment that captions are Windows-1252. It should then pin down that backgroundFileName equals dir.file("a\xC3\xB1o1.bmp") and that this file exists on disk. A rename that says what the test covers, plus a comment spelling the name as "año.kx2", makes the intent clear.